On a case-sensitive file system that holds names differing only in letter case (abc, Abc, ABC), path lookup picks a different file depending on how the user spells the name. Reading, testing and deleting must all reach one and the same file whatever the spelling.

MatchEntry first joins folder and component and returns that path when EntryExists finds it. Only when the exact spelling is absent does it walk the folder's entries and take the first case-insensitive match in sorted order. So with three twins, "abc" reaches abc, "Abc" reaches Abc, and "aBc" falls through to ABC. A user mixing spellings between read and delete can therefore act on different files. I drop the exact-spelling shortcut entirely, so every spelling goes through the directory scan and lands on the first twin in sorted order. Keeping the shortcut but changing the tie-break would not help, because an exact hit still bypasses the scan. The cost is one directory listing even when the exact name exists, which I accept. An empty folder still scans ".".

The comment has to say that case is ignored entirely and that twins resolve to the first in sorted order. The test should create abc, Abc and ABC. It should assert that "Abc", "abc", "aBc" and "ABC" all resolve to ABC, the first in byte order. I should probably check whether any other callers relied on exact-spelling preference.